When an encoding is given a target size, a target that no movie of the job could ever fit is only refused after the user has chosen where to save and the sample runs have been measured. That wastes a save dialog and a wait on something knowable up front. A target below what the job's frames take however still they are should be refused before the save dialog, with the exact smallest size. Separately, the source factory always opens sources for forward reading, including the helper sources behind the size estimate. The caller should be able to say how each one is read.

Today the encoding services hold `NewProbe` as a factory that takes nothing. Every place that fills it with a platform source bakes in `ProbeReading::Forward`: the program's entry point, and `RealSourceWindow` in these tests, which calls `platform::video::CreateSourceProbe(qvf::source::ProbeReading::Forward)`. The run in `TEncodeWin::Run` opens its main source through this factory. It also hands the same factory, as it is, to `RunEncodeToSize` for the helper sources that read the estimate's sample runs. Those helpers therefore open the source the same way as the main run, whether or not that suits their reading. The factory should take the `ProbeReading` as an argument. The main run asks for `Forward` explicitly, and the size-to-target path wraps the factory for its helpers so they ask for their own reading.

The second problem is when refusal happens. In `EncodeCurrentJob` the target is asked, then the save dialog, and only inside the run does `RunEncodeToSize` throw `UnreachableSize` once sample runs show even the smallest step is too big. The existing test queues "1K" plus a save file and expects "エンコードできませんでした。…最小でも約 " only as a prefix. Part of that answer does not depend on pictures at all: the job's frame count and fixed structure give a floor no movie can go under. Checking the target against that floor right after the target question, and before the save dialog, avoids the dialog and the measurement for hopeless targets. I could have moved the whole estimate before the dialog. That would make the user wait on sample runs before choosing a file, and it would still need the in-run check, so I keep the cheap floor check early and the measured check where it is. The early refusal uses the present-tense "エンコードできません。", because nothing was attempted. The in-run one keeps "できませんでした。".

Edge cases: no target means nothing to check. A target equal to the floor passes, since the comparison is `*target >= floor` and the floor is a true minimum. A target just above the floor but under the smallest step's estimate still has to go through the dialog and the measured refusal. Either way, no file may be left behind but the source.

In this test file every `NewProbe` lambda gains a `qvf::source::ProbeReading` parameter, ignored by the fixture's generated probe and the `GatedProbe` lambdas in the cancel, close and progress tests. `RealSourceWindow` passes the reading through to `CreateSourceProbe`, so the real-source tests open sources the way the run actually asks. Other fixtures and the size estimator window tests need the same signature. The entry point should forward the reading too.

The target-size test becomes two cases over the fixture's 25-frame job, taken from its 320×240, 25 fps, 4-second source. "1K" must show no save dialog and a single message beginning with "エンコードできません。\r\n目標サイズ 1024 バイト（0.001 MiB）にはできません。". That message must also carry the whole smallest size, "約 158044 バイト（0.151 MiB）", since the floor is computed exactly. "160K" sits above that floor. It must show one save dialog, then the measured refusal with prefix "エンコードできませんでした。\r\n目標サイズ 163840 バイト（0.156 MiB）…最小でも約 ". Its number comes from the estimate, so only the prefix is pinned.

Both cases check `CountOf(Kind::SaveDialog)`, that exactly one message appears, and that the folder holds only `clip.avi`. A `SCOPED_TRACE` on the target keeps failures readable.